The verify grading code now also runs the stripewell-render --verify command line. That means argument parsing, usage messages, plot writing and its own list of exit statuses all live in the grader's namespace. Its exit codes sit beside render's in a separate enum that only a comment ties to render's 0 to 4. The grader should only find and grade a symbol. The command should live with the renderer, and both should share one set of exit statuses so the numbers cannot drift apart.

Today the verify header declares a VerifyStatus enum. It holds kExitMeets, kExitUsage, kExitNotWritten, kExitDoesNotMeet, kExitNoSymbol, kExitUnreadable and kExitDimensionsShort, and its comment says they follow render's 0 to 4. Verification::ExitStatus() returns a plain int. The header also declares verify::Main, which takes the whole argument list. This couples the grading library to QCommandLineParser, to file writing and to stdout handling. Render's main also calls into the verify namespace for its entire command. The enum is duplicated knowledge: nothing but a comment stops render's numbers from colliding with these.

I am moving the command into render as VerifyMain, in verifycommand.cpp next to the other render sources. There it can reuse pipeline::WriteSymbolFile and pipeline::IsStandardOutput directly. The exit statuses go into a shared pipeline::ExitStatus. ExitStatus() returns that type, documented as kExitOk, kExitDoesNotMeet, kExitNoSymbol or kExitDimensionsShort. Renaming "meets" to kExitOk makes it the same zero render uses. The header now needs only QString, not QStringList, plus pipeline/exitstatus.h. I considered keeping the enum in verify and having render include it, but that leaves two sources of truth.

Render's main has to include verifycommand.h and call render::VerifyMain. The new command file keeps the usage, plot and report-writing behaviour, including refusing to overwrite the scan itself and reporting a failed flush of the report. Any other caller of verify::Main or VerifyStatus needs a look. Tests should pin the numeric values: 5 for a failing grade, 6 for no symbol, 7 for an unreadable scan, 8 for short dimensions. They should also check that --verify still dispatches from main.